The send run still reports channel-open failures through a bool and a QString out-parameter. The other sinks in this class, such as template saving and the sent-items file, now return a result value that carries a code and a message. Opening a device's serial channel should report its outcome the same way, including a failure code and the reason text, so callers handle every failure uniformly. Behaviour must not change: retry once at start, reopen once after a lost channel, and retire the device with the right reason.

Today OpenChannel returns a bool and writes the reason into a QString pointer. It sets that reason either to "COM%1 could not be opened" when OpenModem refuses, or to the CSMSException message, which it also traces. WorkerLoop tries it twice at startup and retires the device with the last error. Later, after a failed send, it calls it again if it has not already reopened. In that case it retires with outcome.detail, or with the open error when detail is empty. Everything else in the run has moved to CResult, so this is the odd one out.

I'll make OpenChannel return CResult: an empty value on success, and CResult::Fail with EResult_Code::CannotOpen and the same text on either failure path. The exception message is still traced before it is returned. The header declaration changes to match. In WorkerLoop I could keep a shared QString and assign it at each call site. A small local lambda is cleaner. It calls OpenChannel, stores the text in openError when the open fails, and returns ok(). That keeps the "!open() && !open()" retry and the reopen branch as short as before, and openError always holds the most recent failure's reason.

Edge cases: on success openError is left untouched. That matters only if a stale value could leak, and when reopened is already set, retirement reuses whatever openError last held, just as the old error string did, so behaviour is unchanged. Tests should check that two failed opens retire the device with the second failure's text. They should also check that a failed reopen with empty detail retires with the open error, and that a thrown CSMSException's message is both traced and reported.